When Edit > Find Again can't find the text on the tape, the calculator only beeps before showing the "Cannot find" message, even when an input voice is chosen. Users who rely on the spoken voice get no spoken cue. The chosen input voice should say "not found" in place of the beep. With no voice, the beep should stay.

Today TapeFinder::FindAgain moves to the line when there is a match. Otherwise it calls desktop.Beep() and then shows the "Cannot find" message box, whatever the input voice is. The voice tables have no word for this case, so there is nothing to say. I plan to add a "not found" token with its own file code ('f') beside the other spoken tokens. The word lists used to check a character's files need it too. Then FindAgain can speak it through SpeakWord on ports().sound.

The switch is on VoicePrefix of options().CallInputCharacter. That returns 0 for "None", for the empty string and for any unknown name, so those cases still beep. The speech or the beep happens before the message box, as the beep does now. The Find test script should now expect "play af.wav" where "beep" was. It should also pin down that a found line plays nothing extra. A no-voice case that still beeps probably deserves its own check.